Today, copying a range of cells from one workbook into a different workbook does not work. CopyRange only accepts a target sheet in the same workbook and throws WorkbookError otherwise. Users want to take rows from a workbook made by another program, such as openpyxl, and paste them into one of ours. The pasted cells should keep their values, formulas (shifted to the new place), number formats, fills, fonts, borders and merges. The result must also still open cleanly in other tools, which read the saved file and must see the same look the source had.

At present CopyRange refuses a target sheet from a different workbook and throws WorkbookError. The model test even pins that refusal down. The reason is that a cell's style index points into its own workbook's styles table. Copying the index across would point at the wrong or a missing xf. The styles layer also only parses fonts, borders and cellXfs into its own tables. Number formats and fills stay in the kept XML, so there is nothing to remap them against. To copy across workbooks I need the number formats, keyed by numFmtId, and the fills, as kept XML with an index keyed by that text, both parsed into CellStyles. Each source xf can then be rebuilt in the target with its font, fill, border and format translated, and the other tables deduplicated. Own format ids start at 164, which is where a workbook's own number formats begin. A format whose id does not read is dropped, because nothing can refer to it. The numFmts table has to be written back, or inserted before fonts when the source had none.

Fill XML moves between parts whose elements may carry an "x:" prefix or no prefix at all. So I record the root prefix and rename element prefixes on the kept XML, leaving elements of other namespaces untouched. The model test uses a prefixed source styles part for this reason. Merges within the range move with it and become new merges at the target position. Cells outside the range do not come along.

The fuzzer should also copy a block of the first sheet into a new workbook and reopen that workbook. This exercises the remapping on arbitrary styles. This test goes through openpyxl both ways. It writes a source with a bold red Arial font, a custom "р." number format, a yellow solid fill, a thin bottom border and a merge. It copies rows 7–8 to row 22, column 2, of a new workbook that already has text in A1. It then checks each attribute at its shifted address, and that the only merge is B23:D23.